A published tour only works when served from a web server. Opened straight from the disk, the browser runtime cannot read the parameter files or the vistas' pictures, so the viewer comes up empty. The publish step should leave a tour that opens from the disk as well as from a server. Pages and parameter files should also not be left half written when a write fails.

Today the publish header documents that the export copies vista images with their "_thumb.jpg" thumbnails, hot-spot images, map images and sounds, and writes the viewer's parameter file. In the related code, WriteParamFile opens the target with fopen and writes it with fwrite, and WritePage writes through win::OpenFile. Both write straight into the final file. Nothing gives the browser runtime a form of its data that it can load by script when the page comes from a file URL. That is probably why a disk-opened tour fails to read its inputs.

I want to keep the existing files as they are and write a script form beside each file the runtime reads by script. That covers the parameter files and the vistas' preview and tile pictures, through webviewer::WriteScriptForm. Rewriting the runtime to avoid script loading would be the alternative, but it is much larger. Pages and parameter files go through SafeSave, so a failed write leaves the earlier file in place. A pipe or device under a page's name is refused with the path and the cause. This header only needs its comments updated: the file overview, and the PublishMedia note saying it also writes the images' script forms. A test should check that the script forms exist beside the parameter files and the vista pictures, that a failed write keeps the previous page, and that a pipe named as the page is refused.